On a fax model that names no standard cover-sheet file, ticking the cover box on the fax sheet and pressing OK without ever opening the cover dialog leaves the cover kind on the standard sheet. The model cannot send that. Such a fax should instead go out with a cover the model can send.

Today CoverCheckHandler only enables or disables the cover button from setting 376. The only code that moves setting 377 off the standard kind (0) when the model has no standard cover file (field 28 empty) is in KindListHandler, which runs when the cover dialog fills its list. If the user never opens that dialog, 377 can stay 0, and the job asks for a cover the model can't produce. I'll lift the helper HasStandardCoverFile and the "write 377 = 1 if unsendable" step out of the dialog's file into the shared settings helpers as AvoidUnsendableCoverKind. Both places can then call it: the kind list and the cover checkbox handler. That keeps the rule in one place rather than copying it.

In the checkbox handler I'll call it only when event->permission is set and 376 is 1. That covers both display and click, so a cover that was already on when the page opened is also fixed. A model with the file, or a kind already set to a form, is left alone. Turning the kind from 0 into 1 probably counts as a change to the snapshot, and I still need to check how that affects the sheet's modified state. A test on the no-file fixture should tick the cover, press OK and print. It should then expect no message box, one job with two pages ("Ec" twice) and the name "Ann" entered with the fax number on the cover.